The MainWindow class declaration doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and a couple of inline member definitions run past the line-length limit on one line. The header should match the formatter's output, so that running the formatter produces no churn and reviews stay focused on real changes.

In MainWindow, the `public:` and `private:` labels start at column zero. The `handle` template and `setErrorSink` put their whole bodies on one long line. Longer one-liners such as `get` and `owns` stay on one line. The configured style probably wants access modifiers offset by two spaces and overlong functions broken across lines. That would explain why the formatter flags this file. I'll apply exactly what the formatter produces instead of hand-tuning: indent the labels by two, and split the bodies of `handle` and `setErrorSink` onto their own lines.

Nothing changes in behaviour. The declarations, signatures, the `Handle<T>(this, control.id())` construction and the `std::move` of the sink all stay as they are. I'll leave the other inline members alone. There is nothing new to test. The check is that the project still builds and that a formatter dry-run over this file reports no differences. Other headers may need the same treatment, and that still needs a look.